Today, synchronisation reads every contact vCard from the server as a card, even when it is not a vCard, is cut short, or holds several cards. A bad file then becomes an empty or wrong card. Such contacts should be left alone on both sides and retried next time, not merged. The user should be told about them.

Today the header offers only testiDaVCard for reading a card. Its implementation runs leggiVCard and returns the first card, or an empty TestiScheda when the vCard yields none. It never looks at the reading's esito or at how many cards came back. A reply that is truncated, is not a vCard at all, or bundles several cards therefore reaches the synchronisation looking like a valid, perhaps blank, contact. Blanking or rewriting a local card from that would lose data.

I want a second entry point that returns std::optional, so the caller must handle the case with no card. It gives std::nullopt unless the reading is Letta and holds exactly one card. I am keeping testiDaVCard as it is, since other callers may depend on its lenient behaviour. The header needs to include <optional>. The synchronisation then has to skip these contacts, collect their file names for the summary, and say they will be retried. Tests should cover a truncated card, a card with two BEGINs, non-vCard text, and one well-formed card.